Test code resolves test files in several inconsistent ways. Some use LARKSPAN_TEST_DATA_DIR plus ad hoc paths, some use an environment variable and the source dir, and the fake exchange has its own path helper. Tests should find data files one uniform way, so fixtures behave predictably and one rule governs relative names.

Right now the FakeExchange header declares a static dataPath helper. It returns absolute names unchanged and joins relative ones onto LARKSPAN_TEST_DATA_DIR. Meanwhile the loader tests open fixtures with QFile and qFatal by hand. The export support uses its own macro for the Python reader script. The user dialog test builds a path from the LARKSPAN_SOURCE_DIR environment variable, which probably breaks when that variable is unset. I want one shared test-file helper, with a data-path function, a bytes reader and a tests-tree path, that every caller uses. FakeExchange then loses its private copy rather than becoming the shared one, since fixtures unrelated to the fake should not depend on its header.

For the header itself, dataPath goes away and the dataset comment should point to the shared resolver. Any other callers of FakeExchange::dataPath still need a look. The new helper must keep the absolute-name passthrough, because callers may still pass full paths. A test should check that a relative dataset such as the dialog dataset loads, and that an absolute path still works.